The start-up benchmark compares our program against a bare Qt window by elapsed time to first frame and by resident memory. Elapsed time is noisy when other work runs on the machine. We also want how much processor time the whole process has used by its first frame, reported per launch and as a median ratio against bare Qt, so start-up cost can be tracked more steadily.

Today the watcher records three things: the first-frame time, the greeting time, and resident KiB read through ResidentKib. The caller turns the two times into seconds, sets counters for greeting and memory, and prints one memory ratio line. Nothing measures the processor work the process did. The obvious source, the utime and stime fields in /proc/PID/stat, counts in clock ticks, and that is too coarse for a start-up that lasts only a short while. So I plan to walk /proc/PID/task and add up the first field of each thread's schedstat, which the scheduler keeps in nanoseconds, and return milliseconds. I take the sample at the moment the first frame is recorded, so it covers the same span as the elapsed figure. A process that has exited, or one whose directory cannot be read, yields -1. A thread that exits during the walk simply fails to read and is skipped. I use an error_code so opening the directory iterator does not throw.

On the caller side, Launch and WatchResult each get a processor field. There is a cpu_ms counter and a per-program vector of samples. The ratio printing becomes a small helper with a scale factor, because the existing ratio lines' numbers are in ns. Processor time is scaled to ns, and memory stays in KiB. The helper still skips a ratio when either median is not positive. A test should check that the value is positive for a live process and -1 for a reaped pid.